Several test files each carry their own code for reading an EXR channel back, with different signatures and different ideas of whether pixel lookups are relative to the data window. The per-channel comparison here should use one shared reader so these checks stay consistent.

Today expectChannelsExactly reads each layer channel through imageio::readChannel with asFloat set to true, so UINT channels come back as floats too. It then indexes the result relative to the data window by subtracting data.min from x and y. That local ExrChannel stores values from the window origin and its at() takes window-relative indices. I'm moving imageio::readChannel onto the shared testsupport reader. It loses the asFloat parameter and passes a fill value of 0 to the shared reader, and this call site has to follow.

The shared channel's at() probably takes file coordinates and subtracts the window itself, so I'll call at(x, y) directly. Subtracting data.min here as well would offset twice, and the error would only show up for windows that do not start at 0,0. The has check that gates the lookup, and the fallback for a channel not in the header (1 for A, 0 otherwise), stay as they are. I still need to confirm that the shared reader returns UINT channels as floats, since this caller used to force that. A test should pin this down with an image whose data window is offset from the origin and which has a UINT channel, checking that the bit-exact comparisons still pass.